The library's headers are included by bare paths such as "impressao/..." and "util/...", and its symbols sit in the global namespace. That invites clashes with other projects' headers and names once the library is installed or embedded elsewhere. Headers should sit under a project-prefixed include path, and everything the library declares should live in its own namespace.

Right now the contingency-data source includes its own header as "impressao/dados_contingencia.h" and the helpers as "util/documentos.h", "util/excecoes.h", "util/texto.h" and "util/uf.h". Everything, including DadosNFeContingencia and its anonymous-namespace helpers such as DigitoModulo11, is defined at global scope. A consumer with its own "util/texto.h" or a global function of the same name would collide. I am prefixing every library include with "nivranfe/" and wrapping each file's body in namespace nivra, putting the anonymous namespace inside it.

This has to happen across the whole library at once. The DANFE layout source, its tests and the contingency test all get the same treatment, otherwise a declaration in nivra would not match a definition at global scope. The test files also open nivra so that unqualified names still resolve. The headers themselves and the build's include directories probably need the same move, and I still need to check them. Tests should confirm that the check digit and the field-overflow errors behave as before.